Reading a long recording one variable-length element at a time is far too slow: each element read seems to redo setup work and reload stored data. It should read at a speed that tracks the data's size. Variable-length sequences of signed 8-bit integers should also read, returning their bytes exactly as stored, as unsigned ones do. Unsigned integer attributes above int64's range should keep their values instead of being clamped.

As far as I can tell, `ByteStrings::read` builds a fresh memory dataspace, transfer property list and allocator record for every element. The dataset itself is opened through `open_dataset` with default access, so its chunk cache is probably too small to hold a whole chunk and the same chunk likely gets reloaded for each element. On a long recording, these per-element reads are the whole cost. I will make the memory space and transfer list once and keep them as `ByteStrings` members. I also want an opener for element-wise reads that sizes the chunk cache to hold one whole chunk, capped at 1 GiB. The allocator record moves into `ByteStrings` and lives behind a `unique_ptr`, because the transfer list keeps its address and the object may be moved. Reading everything in one call would also avoid the repeated work, but it would hold a whole recording in memory at once.

The element type check should accept signed 8-bit sequences and return their bytes unchanged. For root attributes, I will pick a 64-bit unsigned or signed memory type from the stored sign and record which was used. Tests should cover bytes containing zeros, null elements coming back empty, signed int8 sequences, a `ByteStrings` that has been moved and still reads correctly, and an unsigned attribute above INT64_MAX.